The plot code passes every curve around as a raw parse tree together with the parser it came from. Each caller has to keep the pair matched and free the trees by hand. Tracing a curve, finding notable points and filling the value table should each take the function alone, as one owned object that knows its own parser. Ownership then stays clear and trees cannot leak.

At present TraceCurve takes a TMathParser& and a TParseNode*. It builds its TSampler with parser.Sampler(tree, "x", degrees). At the end it sets the parser's "x" to last / 100, so x holds the last sample, as it would after evaluating the samples one by one. The other plot code carries the same pair: FindNotablePoints, TValueTable, and the value-table model and dialog. The test engine frees its trees in its destructor. I would rather not hand over a parser and a tree separately, since a tree from the wrong parser gets through. Instead, each curve becomes a TExpression that holds its tree and a shared handle to its parser, and the plot code passes a TFunctionList of shared pointers to them.

Here that means TraceCurve takes a const TExpression&, gets its sampler from function.Sampler("x", AngleUnitIsDegrees()), and sets x through function.Parser(). The header's forward declarations and the comment about the sampled function need updating. The sampling loop and the 64-bit limit stay the same. A test should check that the sample count stays 2 · 200 · S + 1, that the curve's points are unchanged, and that x ends at 2·S.